Two faults show up in the simulated register when a profile starts with Z reports already counted. First, the fiscal memory is padded with one empty day for every counted Z report, with no limit, so a large counter builds an impossibly long memory that no real device could hold. Second, on family 1 model 7 the hardware state report ("HDZV") is refused at the cashier's access level 1, although the console raises the level only for the X, Z, article and discount reports. The padding should stay within the memory's capacity, and level 1 should allow the hardware report.

FillFiscalMemory runs before the hardware state report and both periodic fiscal memory reports. It compares state.counters.lastZReportNumber with the number of records already in state.fiscalMemory and builds the difference as empty days, numbered from 1 and dated one per day back to yesterday, then puts them in front of the existing records. It runs on every query, and nothing bounds it. A profile whose counter is in the thousands gets thousands of records, while the fiscal memory the simulator claims to have cannot hold that many.

I am changing it to fill only once, when the memory is still empty and the counter is positive, and to keep only the most recent kFiscalMemoryCapacity reports. The first number is the larger of 1 and last minus the capacity plus one, and each record is dated last − number + 1 days back, so the newest comes out as yesterday, as before. Because the memory starts empty, I can append in order and do not need to insert at the front. The other option is to keep the per-call top-up and cap only the total. It would still prepend numbers from 1 whenever the sizes differ, and it would clash with a capped memory that rightly holds fewer records than the counter. One thing still needs a look. If a Z report is stored in the simulator before any of these reports runs, the memory is no longer empty and the earlier days will never be filled. I need to check whether the Z report path calls FillFiscalMemory first.

For the key, HardwareState currently asks PrintRefusal for KeyNeed::XReport. On model 7 that maps to level 2, so a cashier at level 1 is refused. I am giving it a need of its own, HardwareReport. AskFor maps it to the same SOFTSLZREP token as the X report, and PositionFor maps it to the X position, so keyed models behave exactly as before. The model 7 level check in PrintRefusal probably needs to list HardwareReport among the needs that level 1 allows, as it already does for FiscalMemoryReport. I will confirm that.

Tests should cover these cases: a counter below the capacity, which gives records 1 to last ending yesterday; a counter above the capacity, which gives exactly the capacity, with the last number equal to the counter; a counter of zero, which gives no records; and a second query, which leaves the memory unchanged. For the key, HDZV should run at level 1 on model 7, and keyed models should still need the X position.